The serial port number lives in the shared Session state, which the port window reads and writes directly. That couples the port window to Session and makes it awkward to test. The port choice should belong to the main window and be passed in and out, with behaviour unchanged for the user.

Today PortWindow holds a Session reference. prepareToShow() asks m_session.portNumber() which option to check, and the button group's idClicked is wired to a lambda that calls m_session.setPortNumber(). The port number is not document state, though. It is loaded at start and stored on exit, and the main window and the transfer controller are the only other users. I'm moving PortNumber into MainWindow. PortWindow should only report a click and show a value it is given. So prepareToShow takes the port as an argument, and idClicked connects straight to a new portChosen(int) signal. Session stays in the constructor because the tooltips still follow its language.

Out-of-range ports, including the 0 meaning none chosen, still select nothing, because option() returns null outside 1 to 20. Callers of prepareToShow must now pass MainWindow's value, and MainWindow has to connect portChosen to its own setter. TransferController has to ask MainWindow for the port each time a transfer opens, so a later click counts. A test should check that clicking option n emits portChosen(n) and that prepareToShow(n) checks only that option.